The thumbnail sheet keeps its own copy of each picture's path and album number. The open album's list of pictures is kept separately, and code that appends cells has to pass a vector of pictures in, then copy the natural size and failure back out. When a picture is removed, the sheet renumbers its own copies, so two lists have to be kept in step by hand. I want the sheet to show whatever the album's session holds, index for index, and to follow resets, appends and removals on its own, so the two can no longer drift apart.

Today `SheetArea::AppendCells` takes a `std::vector<SessionPicture>&` plus column and row counts. It starts at the sheet's current cell count and, for each picture, calls `BuildCell` with the path and `PictureNumber`. Then it writes `natural_size` and `failed` back into the caller's vector. `ThumbnailCell` stores `path` and `picture_number`. `RemoveCell(index, removed_number)` decrements every cell number above the removed one. That is a second copy of the renumbering the store and the session already do. If they ever disagree, a cell points at the wrong album entry.

I'll make the session the single owner. `SheetArea` takes an `AlbumSession&`, keeps it, and passes it on as a const reference to `ThumbnailSheet`. The sheet looks up paths by index through a small `PathOf` helper, so `ThumbnailCell` loses `path` and `picture_number`. `BuildCell` drops its path and number parameters and reads the path for the index it is about to fill, which is `CellCount()`. The sizing queue and `OnSized` also look paths up by index. I considered keeping the copies and syncing them on each change, but that keeps the very duplication that causes the problem.

`SheetArea` connects to the session's signals. `PicturesReset` clears the cells and appends from 0. `PicturesAppended(first)` appends from `first`. `PictureRemoved` goes straight to `RemoveCell`, which now takes only the index. `AppendCells(int first)` reads `ColumnCount` and `RowCount` from the session and works out the starting row and column from `first`. It builds cells up to `PictureCount()` and reports results back through `SetPictureFailed` (only when the cell has a natural size too) or `SetPictureSize`. A cell that failed without a natural size reports nothing. One assumption needs care: `first` must equal the sheet's cell count when `AppendCells` runs, or cell i stops matching picture i. Callers that used to pass vectors, and the removal path, need updating. They should go through the session, and the old direct `RemoveCell` calls with a number have to go.

The tests should pin down two things. After a removal, each number left in the session finds the same file in the store for that album. The session should emit `PictureRemoved` with the removed index and move the selected index correctly, including clearing it to -1 when the removed picture was the selected one. A second test checks that reset emits once, that an append emits its first index and count, and that an empty append emits nothing.